The render benchmarks measure only one engine rendering a whole pass in a single call. The Export command and the quom render tool now spread a pass's columns over several cores, so nothing measures how fast an export actually finishes. I want a benchmark of the pass as the export produces it, timed by wall clock, for the same painted densities and interpolation modes as the existing one. It should report the same real-time factor, so that single-engine and all-cores numbers sit side by side and speedups or regressions in the threaded path show up.

Today the benchmark file has one case, renderPass. It sets up a grid painted to a given percent, a kit and an engine, and renders one pass of the pattern at 120 BPM in one call. After the loop it sets items processed to iterations times frames, and it adds a "realtime" counter: seconds of sound per second of compute, as a rate. Its arguments are listed out by hand: painted 0, 25 and 100 for mode 1, the same three for mode 2, in milliseconds. quom::renderPass in the wave export now splits the columns over threads, one per core by default. This harness never calls it, so the threaded path has no numbers.

I add a second benchmark that calls quom::renderPass with a PassSettings at 120 BPM, the mode taken from the second argument, and gain 0.8. It returns the whole output vector, so allocating the output buffer is part of each iteration, and that matches what export pays. CPU time would be misleading here: the worker threads' time isn't charged to the calling thread, and what matters is how long the user waits. So this case needs UseRealTime. Its frame count comes from passFrames(120), not from a local value.

Both cases need the same items count and real-time counter, so I move those lines into a helper, reportRealtime, which takes the frames per iteration. Both also need the same argument grid, so I move the ArgNames, the argument pairs and the unit into a function I apply to each registration. I build the pairs in loops over modes {1, 2} and percents {0, 25, 100}, which keeps the present order. The WaveExport header has to be included for renderPass, PassSettings and passFrames.

There is nothing to pin down here beyond the two benchmarks registering and running. The tests already compare the threaded pass bit for bit with one engine, and those tests are where correctness is checked. Runs with 0% painted show the fixed overhead of starting threads and allocating the buffer. Runs with 100% painted show how well the work scales across cores.